Process-lifetime singletons are written in several different ways across the platform code. Some leak a raw new'd pointer and others use a NoDestroy wrapper with Get(). The theme services holder should follow one shared, intentionally never-destroyed pattern, so the idiom reads the same everywhere and leak checkers see the intent.

Today Instance() keeps a heap-allocated std::unique_ptr<TThemeServices> behind a function-local static pointer. It is never deleted, so the holder survives static destruction. That matters because theme services may still be reached late in shutdown, for example from window procedures such as WatchedWindowProc. The behaviour is fine, but it is one of several spellings of the same idea: bare new in some places, NoDestroy with Get() in others. I want every one of them on the shared rtl NoDestructor template, which keeps its object in place and never runs the destructor.

Here the fix is to include the shared header and declare the static as a NoDestructor of the unique_ptr. The existing dereference still returns the reference, so callers do not change. I should check two things. One is that NoDestructor offers operator* alongside Get(). The other is that the unique_ptr's default state is still empty on first use. A test should confirm that the instance stays usable after other statics have been destroyed.